The folder list editor has two problems. First, on Linux it treats folders whose names differ only in letter case, such as /srv/Music and /srv/music, as one folder, so one of them is dropped, although they are different folders there. Real duplicates, like a trailing separator or "/." on the same path, should still collapse into one. Second, rows can't be reordered in practice: the row header that is meant to be dragged is hidden. Users need a visible grip to drag rows, plus Move up and Move down commands (Alt+Up, Alt+Down) that work on several selected rows at once.

Right now the grid in TFormListFileEdit makes the vertical header movable so rows can be dragged, and the comment says "grid order" is the order on screen. But the same constructor also calls verticalHeader()->hide(), so the handle can't be seen. The user has no way to reorder the list. On the adding side, the existing add-folder test expects "/MUSIC" and "/Music//" to fold into the existing "/music". That is case-insensitive matching everywhere, which is wrong on a case-sensitive file system.

For the case problem, I don't want to switch the comparison to plain case-sensitive. It should follow the platform. The main window's flow appears to be: normalise and add each entry, remove duplicates, open the editor, take the rows back on OK, then remove duplicates again. So the editor, and the RemoveDirListDuplicates calls around it, should use Platform::fileNamesIgnoreCase(), probably through the file-identity helpers, rather than a fixed rule. The editor needs those headers too. Separator and "." clean-up still has to count as the same folder: "/music//" and "/music/." stay duplicates, while "/Music//" becomes a second row "/Music".

For reordering, I'd rather add real commands than rely on dragging alone. Move up and Move down become actions with the go-up and go-down icons and Alt+Up and Alt+Down shortcuts. I give them a window shortcut context and add them to the form, so they fire while the grid has focus. They also go into the toolbar after a separator and into the grid's context menu. The vertical header stays movable, gets a fixed resize mode, and now shows a grip text. Since rows can be moved either as header sections or by commands, the move logic must work in visual order, taking visualIndex and logicalIndex into account. The number column must be rewritten to match the order on screen. SaveGridData already saves in grid order as the user sees it, and I need to check that this still holds after both kinds of move.

There are several edge cases for moveSelectedRows. Selected rows that aren't next to each other each move one step: selecting /a and /c and moving down gives b a d c. A block already at the bottom, or a row already at the top, doesn't move and doesn't break apart, so repeated key presses are harmless. The selection must follow the moved rows, so that down, down, up on one row ends one place below where it started. InitControls should enable the two actions only when something is selected.

The tests need to pin down several things. The add-folder data changes to treat other-case spellings as new rows while trailing-separator and "/." duplicates still collapse. A case-counting test runs the full add, dedupe, load, save, dedupe cycle. It covers two folders that differ only in case, a current folder that differs in case, the same folder written twice, and three spellings with repeats, and it checks the exact rows that come back in their exact order. A move test presses Alt+Up and Alt+Down on real key events in a shown, active window. It checks the saved order, the selected places on screen, and the numbers in colNo. It also checks that the actions are enabled with a selection and disabled after clearing it.

Last, a small test checks that the header is visible, wider than a few pixels, movable, and has non-empty header data. It also checks the two shortcuts, and that the commands appear on the toolbar and on the grid. That keeps the hidden header from coming back unnoticed. The test file needs the Platform and toolbar includes for this.